The private cached scale fields in BasicWorldMapping are named scaleX and scaleY. They follow a different convention from other classes in the codebase, which mark members with a trailing underscore (frames_, views_). The names should be brought in line so members stand apart from the public fields and accessors. Behaviour must not change.

BasicWorldMapping keeps two private members, scaleX and scaleY. Update fills them with PixelWidth over Width and PixelHeight over Height. PixelX and PixelY multiply by them, and ScaleX and ScaleY return them. The trouble is only in the naming. The public accessors ScaleX and ScaleY differ from the fields by case alone. Elsewhere, for example in DivePath, private data members take a trailing underscore. So I rename the two fields to scaleX_ and scaleY_ and keep every public name as it is. Renaming the accessors instead would break callers for no gain, and the accessors are the interface.

The fields are private, so only this struct's own members touch them. The rename is contained to the in-class initialisers, Update, PixelX/PixelY and the two getters. Nothing outside needs to change for this. The default of 0 and the "call Update after changing fields" contract stay the same. No new test is needed. The existing tests covering pixel mapping should pass unchanged and confirm the result is identical.